The conference window now wears the video window's frame, with zoom, camera and video-options buttons and a zoom menu. Nothing checks that it follows a language change made in the settings window while it is open. Applying a new language from the General page should also retitle an open conference window and update its panel tooltips and its zoom menu entries. Pressing OK to switch back should restore them. Without this, a user in a conference who switches language is left with a window in the old language.

The settings-window UI test opens the main window and then the settings window. It changes the language on the General page and checks, after Apply, that the settings window and the main window's call button pick up the new texts, and after OK that the call button does. Every window that is open should follow that change. The conference window has just gained a frame and a zoom menu and probably retranslates through its own changeEvent, but the language test never opens one, so a gap there would go unnoticed.

I'll extend the existing test instead of writing a new one, because it already drives the whole path: a real core, its configuration, Apply, then OK. Before opening settings I open the conference through the main window's Conference() control and assert that it opened. I keep a reference to its window. After Apply to Chinese I check four things: the title is "会议中", the INVITE and KICK1 panel tooltips are "邀请" and "取消", and the zoom menu's second action reads "正常". That covers the window title, the panel's skin buttons and the menu the frame's ZOOM button shows. After OK switches back to English, and after the existing wait for the call button's tooltip to read "Call", I check that the title is "Conferencing" and that the fourth zoom action reads "Zoom to 200%". Looking at a different zoom item after each switch shows the whole menu is rebuilt, not just one entry.

The conference window must stay open while the settings window runs Apply and OK. Leaving it open also shows that opening settings does not depend on whether a conference is running. I'll update the header comment so it names the conference window among the windows the language change reaches.